When another program holds a lock on a record that a preview or print batch needs, the batch treats every key it cannot read as an ordinary failed record. It moves on to the next key, which waits on the same lock again. The user sits through repeated waits and gets a failure report with the lock buried in it, and afterwards an empty preview or blank page may still appear or be printed. The batch should stop at the first lock and say once that it was locked out. Pages already laid out stay, and no empty preview or page follows.

Today `PreviewEngine::layoutNext` lays out one key and catches any exception. If `layoutKey` fails, it truncates the display list back to `mark`, restores `BuildPage` and `LastPage`, and appends the key to `m_failed`. The key then keeps one empty page, as a key without a row does, and the batch carries on. That is fine for a missing row. For a lock held by another program it is wrong: every later key probably meets the same lock and waits out the busy timeout again. The real cause only reaches the user as a bare failure.

My plan is to note the size of the connection's error list before laying out the key. On failure I look only at the errors recorded after that point for one that `db->lockedOut` recognises. If I find one, I stop the batch by setting `m_next` to the number of keys. I put `BuildPage` back to `firstPage - 1` so the failed key leaves no empty page, and I set a `m_lockedOut` flag. I tell the user once with `ConnectionErrors::FormatErrors`, then still call `reportFailures` for keys that failed earlier. Reading only the new errors means an older lock elsewhere cannot stop a batch by mistake. I also clear the connection's errors and add back only the earlier ones, so the lock is not shown again in some later message box. `FormatErrors` is new: it takes a plain error list, and it drops duplicates because several reads in one key can record the same refusal. A missing `db` simply means no lock.

Callers have to use the flag. `open` should return before showing a preview, `PreviewLogic::reload` should return false, and `print` should refuse to print. The customer-data command in `ListPage` gets the same error-size check. Tests should hold an exclusive lock from another process and check four things: one message, no later keys read, earlier pages kept, and nothing printed.